Transforms like the relief map and primitive art are to write their output in blocks of columns, possibly on several threads. They must still give the same bytes as a single-threaded run, whether written directly or drawn through a clipped DC, and leave the thread's random generator where a plain run would. That needs random draws that can be taken locally or at a known offset without disturbing the thread's sequence.

The generator keeps its state per thread. SeedRandom, RawRandom, RandomInt, RandomReal and SkipRandom all act on that thread-local state. That suits one writer drawing in order, but not a block of columns that must start at the draw a serial pass would have reached, and it is awkward for tight loops too. So I'm adding CRandomRun, a local copy of the thread's state. Its Raw, Int, Real and Skip must match the plain calls exactly, and when the run ends it writes its place back to the thread. Ahead(n) gives a separate run positioned n draws further on, and that run never writes back. A worker can then begin at its block's offset while the owning thread moves past the whole span on its own.

The test should pin down several things. First, a run's draws equal the plain calls, including RandomInt over a wide range such as -5 to 1 << 30 and a RandomReal. Second, a Skip inside a run followed by ending the run leaves RawRandom where SkipRandom would. Third, Ahead(1004) lands on the same draw as four draws plus a skip of 1000. Fourth, an ahead run leaves the thread's state untouched, so the next RawRandom still gives the first draw after seeding.